Every line the diagnostics log writes carries the current local time, so tests cannot predict the exact file contents. Tests also cannot make the time lookup fail. We need a way to fix or fault that timestamp, so the full written document and the error path inside AddLine can be checked exactly.

Today clsXMLOrvaDiagnostics::AddLine builds each description from ExecutableName, then DateTimeText(LocalNow()), then " : " and the message. The stamp comes straight from the wall clock. A test cannot compare the whole document byte for byte, and it cannot force that step to throw to exercise the reporting_ guard against recursion. I'll give the class an optional std::function<double()> clock_ with a SetClock setter, and fall back to LocalNow when it is empty. Existing callers then behave as before. I prefer this to a global clock override because it keeps the change local to one log instance, and I prefer it to a constructor argument because that would force every construction site to change.

The header needs <functional>. The .cpp call becomes clock_ ? clock_() : LocalNow(). Tests should set a fixed date such as 2024-03-01 07:05:09 and compare the exact file, including escaping. They should also install a throwing clock and check that AddLine reports once without recursing.